Today a process sends frames for a channel on another device to any gateway socket server that the handler admits as serving that channel. Only the registry daemon should carry a caller's frames across devices. The gateway's server needs the same user check that vouching already uses: root, the runtime directory's owner, or the registry's user.

Right now vouchRefusal checks the voucher inline. A voucher is accepted if it is root, if its uid is directory.owner(), or if its uid is registryUser. That is where "the users a client trusts as its registry" is defined. On the sending side, connectTo trusts whatever handler.admitsPeer says, even when the channel is remote and the peer is the gateway. I want the same user test in both places. So I am pulling it out into one const member that takes a uid, with the rationale in its header comment. vouchRefusal keeps its refusal message unchanged. I am not copying the condition into connectTo, because the two copies could drift apart. I am also not pushing the test into the handler, since the rule has to hold whatever the handler admits.

connectTo will call a new admitsServer. When directory.isRemoteChannel(channel) is true, it refuses any server whose uid fails the shared test. The refusal is logged, and failure is Untrusted. Otherwise it falls through to admitsPeer. A test should show that a remote channel served by a stranger's uid is refused, while a local channel behaves as before. Vouchers should still be accepted exactly as they are now.